The benchmark reference show is only produced at its native size, so we have no way to measure rendering of a full-resolution 3840 × 2160 frame with the same content. I want to be able to ask for the same show at twice the size. Every position, outline, stroke width, LED cell and lamp should grow with it, not just the canvas. The existing default output must stay byte-for-byte identical so current benchmarks remain comparable. Each call at a given scale should still give the same bytes, so the larger show is as repeatable as today's.

Today `ReferenceShow()` builds one fixed show. The movie is `kShowWidth` × `kShowHeight`. A `TShowWriter` seeded with `kSeed` scatters random outlines over a 10-pixel-inset area, places two masked layers over hard-coded mask rectangles with a 60-pixel overscan, and adds a grid of LED panels with 5-pixel cells and 1-pixel gaps. It also adds a marquee strip around a 1910 × 1070 frame plus ellipse and zigzag strips at fixed coordinates. Every one of those numbers is an absolute pixel value, so nothing can simply be doubled from outside.

I'll give `ReferenceShow` an integer scale that defaults to 1, so existing callers are untouched, and pass it into `TShowWriter`'s constructor. The constructor becomes explicit because it now takes an argument. The writer stores `fScale` declared before `fRandom`, so the initialiser order matches the declaration order.

I could instead keep the geometry as it is and scale at display time, through layer or object transforms or a movie-level zoom. LEDs already have `SetScale`. But that would exercise the transform path rather than describing big geometry in the file, and it would also enlarge the LED scale on panels that already use 1.5. What I want is the same show authored at 2×, so I scale the data itself and leave the existing 1.5 LED scale alone. I keep the scale an integer so that fields that are integers, such as `CellWidth`, `GapX` and the lamp-spacing arguments to `strip`, stay whole. Where a value is a double, I convert the scale once to `s`.

The change has to reach every absolute quantity. That covers the whole-show area and the mask areas with their 60-pixel margin, and the LED cell sizes, gaps and positions. It also covers the frame rectangle and its offset, the ellipse radii and zigzag steps with their x and y placements, and the per-strip argument. For outlines, I multiply the size drawn from `LogUniform` by the scale, and I multiply the random line width before `FixedFromInt`. The key point is to apply the scale after each random draw and never change the number or order of draws. That way `fRandom` produces the same sequence at any scale, the scaled show is exactly the native show enlarged, and scale 1 gives the same bytes as before. The `std::max(area.Left, area.Right - size)` clamps scale consistently because both sides grow together.

Some things still need a look. `AddMask`, `shapeOf`, `ellipse` and `bind` may contain literal pixel values of their own. `AddMask` now receives scaled areas, but anything fixed inside it would not grow. I also need to check that coordinates near 3840 × 2160, and stroke widths up to 16, stay within what `TFixedPoint` and `FixedFromInt` represent. The header comment should state the scale-2 meaning (3840 × 2160, everything twice as large), because callers pick the scale by that parameter.

A test should pin down three things. The bytes at the default scale must equal an explicit scale of 1 and stay stable across calls. Two calls at scale 2 must give identical bytes. And the scale-2 movie should report doubled width and height with the same object counts. If the file can be parsed back, a spot check that an outline's coordinates and line width are exactly twice their scale-1 counterparts would confirm that the random draws did not shift.